When a B-spline curve is a member of a composite curve that comes before it, the import reads the curve's parameters once for the composite and wants to reuse those values at the curve's own turn. Today this depends on a flag stored on the entity, and any full parameter read of that entity quietly uses up the saved values. That hidden side effect makes parameter reads hard to reason about and easy to break. The file should track which values are saved and hand them over only when asked. Separately, the record loading passes every line through a type-erased callback, which adds a cost on each line.

Right now `TIGESEntity` has a public `KeepValuesRead` flag. `CompositeMembers` sets it on each B-spline member that comes after its composite and is in neither the `Parameter` nor the `Defining` set. `KeepValues` stores the values only when the flag is set. The single `TIGESParameters` constructor checks the flag: when `Wanted` is `SIZE_MAX` and the entity has a file, it calls `TakeKeptValues` itself. So every full read of a marked entity takes the saved values, whoever makes that read. The import loop then has to clear the flag and drop leftovers by hand. The state belongs to the import and the file, not to the entity, and the hidden take is the real problem.

I'll remove the flag. The file's `FKept` map will record which entities are to be kept: a key exists with an empty vector from the moment the import marks it. `KeepValues` will store values only when the key is already there, and `TakeKeptValues` will take the values and erase the key. `TIGESParameters` gets a second constructor that accepts values read earlier and falls back to reading the records when that vector is empty. This covers a member that was marked but never filled. The plain constructor then always reads the records. The import's case 126 takes the kept values explicitly, and the loop can call `TakeKeptValues` for every entity without a guard, since a lookup with no key does nothing.

I'll also correct the limit check so that values being replaced are subtracted first; today a second keep for the same entity still counts the old vector alongside the new one. The test should cover several things. The member's turn gets the composite's values once, and the next read sees the records. An unmarked member keeps nothing. Values over `KeptValuesLimit` are refused, which needs the member marked again because the earlier take removed its key. Separately, `LoadRecords` becomes a template over the line source, and the `Pass` lambda takes `auto`, which removes the `std::function` indirection. This is probably fine because the template is only instantiated inside the same source file, but I still need to check that.